Scene objects cannot carry morph targets in this build, so a scene's Morphs block on an Object does nothing and the test for the morph weight cap is skipped. An object loaded from an OBJ file should pick up its numbered morph target files alongside it, take the weights from the scene's Morphs block, and draw the blended mesh as it animates. Only sixty weights should take effect; a later target must count only while an earlier one is zero. This matters because scenes that rely on morphing currently render the undeformed base mesh.

Today the test for ignoring weights past the sixtieth is a bare skip, because no object kind exposes morph targets. Now that OBJ objects can have morph targets and draw through a morph mesh scene node, I can write a real test. I'm assuming the node type constant kGvMorphNodeType and the node class CGvMorphMeshSceneNode live in scenegraph/morph_mesh.h. I also still need to check that gv::getObjectMorphCount reports how many targets an object loaded.

The setup uses the cube fixture: a base m.obj plus a run of m.morphN.obj files. Every one is a copy of the cube except the file written for the 61st target. There the first vertex becomes "v -3 -1 -1", pushing one corner 2 further out along x. The scene gives all 61 targets weight 1, except the first, whose weight changes from case to case. With the first weight at 1, sixty nonzero weights come before the moved target, so it must be dropped and the mesh still reaches only 1 from the middle. With the first weight at 0, the moved target is the sixtieth active one, so it applies and the widest vertex sits at 3. So the test pins down that the cap counts weights that actually contribute, not list positions. It also asserts the count is 61, so the loader must keep the extra targets even if it ignores their weights.

To measure the result, I add a widestVertex helper. It fetches the node with gv::existingObject and returns -1 if the node is missing or isn't a morph node. It calls OnAnimate(0), because the drawn mesh only takes its weights as the node animates, and then scans every mesh buffer for the largest absolute X. The OBJ reader mirrors x, so the moved corner comes out at +3 rather than -3. Taking fabs keeps the expected values independent of that sign. I need cmath for fabs.

Each case writes its own morph.gscn, loads it into slot 0 and checks load returns 0. It then calls gvSceneAnimate(0, 0) before measuring, and frees the slot at the end so the next case starts clean. EXPECT_FLOAT_EQ works for exact values like 1 and 3, since unit weights on whole-number vertex data should not round. I print the first weight on failure so it's clear which case broke.